When saving fails, the save problem bar cannot tell whether trying again could ever work. With no library, a read-only (newer) library, or a deck that loaded with unreadable rows, saving can never succeed, so the bar should offer "Duplicate Deck" instead of a retry. After a transient write failure, "Try again" should save the deck and clear the bar. The search field also needs a way to set the deck's search query directly.

Right now the session's constructor asks the store whether the deck loaded incompletely, and only to pick a save-error description. The answer is then dropped, so later code such as the chrome's save bar can only see an error string. To know whether the cause is permanent, it would have to ask the store again. I'll keep that answer in a member, m_loadedIncomplete, set at load and exposed through loadedIncomplete(). Then saveBlockedByDesign() can combine it with "no store" and the store's isReadOnly(). The flag is only set when a store exists and the deck had cards, so an empty deck never counts as incomplete. Keeping the flag from load, rather than asking the store each time the bar draws, means reading it asks the library nothing.

The search control needs to push the query into the session, so I'll add setSearchQuery, which forwards to m_search. Tests should cover two cases. First, after a broken write is mended, the bar's button saves, the bar disappears, and the stored name matches. Second, a deck with corrupt metadata loads incomplete, is blocked by design, and its bar offers "Duplicate Deck".